The sidebar build benchmark times the wrong thing. It builds the sidebar as a standalone window and calls grab() on it. That makes the sidebar paint into a picture of its own, which the real program never does. The "sidebar" and "sidebar-first" timings therefore do not reflect what users wait for when the shell builds its sidebar into a window already on screen. The benchmark should measure a build into a visible window, up to the point where that window has painted it.

Right now sidebarBuild sets the show-more setting, builds a SidebarView with no parent, sizes it, shows it, and calls grab(). grab() makes the widget render into a fresh pixmap. That is paint work the shell never does, and it skips the real path through the window's backing store. The measured cost is therefore partly synthetic. The setting is also written inside the timed lambda, so every round pays for a QSettings write.

I'll keep one host QWidget alive across rounds. I'll show it once, before any clock starts, and wait for its first paint using PaintWatch and waitFor, so that mapping the window is never counted. Each build then parents the SidebarView to the host and shows it. It spins processEvents until the host's PaintWatch reports a paint, which means the event loop's pass has painted the sidebar into the real window. I'm adding a 5000 ms cap so a paint that never arrives can't hang the run. If the cap is hit, the round reads as a slow time, not a hang.

The setting moves out of the lambda. It is set once when "sidebar" or "sidebar-first" runs, because the sidebar reads it as it builds. showHost has to be called before the timed build in both the first-build branch and the repeated-rounds branch. The call is idempotent through isVisible, so calling it twice does no harm.

Separately, the delegate's sizeHint measured text width on every row. That is wasted work for a single-column list, and it now gets counted in the honest timing. The width becomes option.rect.width(), and the text measurement moves into the tooltip check.